Several UI test fixtures each build their own application state by hand: edition, title, program, template, temporary and project folders, plus directory creation. The copies have already drifted apart. I want one shared way for tests to get a ready-to-use state rooted in a temp folder.

Today this fixture's SessionUnderTest constructor fills in state field by field. It sets edition to builtInEdition(), derives programTitle from it, and points programFolder, temporaryFolder and defaultProjectFolder under the temp folder. It sets templateFile from CQ_TEMPLATE_PATH and then creates the three folders. The same block appears in the export, read-progress and search fixtures. The search one leaves defaultProjectFolder unset and creates only the temporary folder. The export one puts its temp folder at "daten/TempDateien/". A new field added to the state, or a changed default, would have to be patched in every copy.

I'll move this into one helper in a new test header, test::testAppState. It takes a root path and an optional temp subfolder that defaults to "TempDateien/", so the export fixture keeps its own layout. Each constructor then just assigns the result. The search fixture will now also get a project folder and a created program folder. That should be harmless, but its tests still need a check that they pass. All four fixtures should still construct a MainWindow and Session against real, existing folders.